When an animation runs, its opening and closing command texts turn the hourly layer off and back on with -LAYER. If that layer's name contains characters that -LAYER treats as wildcards, the commands can hit other layers or miss this one. The layer should be named exactly as the CAD link types names at that prompt.

Right now `AnimationOpening` and `AnimationClosing` paste whatever string they get into "-LAYER OFF " and "-LAYER ON ", followed by two carriage returns and `kCancel`. The parameter is called `hourlyLayer`, which suggests it takes the raw layer name. But at a -LAYER prompt some characters are wildcards, so a raw name that contains them becomes a pattern. The opening command could then switch off more than the hourly layer, and the closing one would switch those layers back on. I could escape the name inside these two functions. I would rather keep them as plain text builders and have the caller pass the name already in its typed form, escaped by `NameArgument` in host/command_text.h. That keeps the escaping rules in one shared place and avoids escaping twice if a caller already did it.

So I rename the parameter to `typedLayer` in both functions and add a header comment that states this contract. Opening and closing must get the same typed string, or the layer may not come back on. A name with no special characters types the same as it is stored, so those layers still get the same text as before. The call sites still need a look, to check that they pass the escaped name. A test should check that both functions embed their argument verbatim, and that the caller gives them the escaped form for a layer name containing wildcard characters.